The print sheet dialog tests change the application's print preferences and leave them changed, so other tests inherit whatever these tests left behind. The dialog tests also rely on preference slot 32 keeping some earlier value. Each test should start from a known value and leave the preferences as it found them, so the suite gives the same result in any order.

The fixture builds a PrintSetting and writes into its pPref array: slot 13 is set to 1, and margins and areas are filled in. Those preferences are probably the application's shared state rather than per-object copies, because the sheet-model tests need the same treatment. So nothing undoes the writes when a test ends. Slot 32 is never set, so its value depends on which test ran before. I don't want to guess what slot 32 does. Pinning it to 0 here, next to slot 13, is enough to make the starting state explicit.

For restoring, I'll use the shared GlobalsGuard as a fixture member, as the sheet-model tests do; the new PDF-matching test also uses it, as a local in each case. I won't write a hand-made teardown that saves and restores each slot. I'll declare the guard before the alerts, the temporary directory and the setting. Members are destroyed in reverse order, so the guard is destroyed last and restores after everything else is torn down. A test should check that a preference changed in one case does not show up in the next case.